The anti-alias filter (two identical biquad sections in series, left and right in one register) runs entirely sample by sample. Even the part of each output that depends only on the incoming signal is computed inside the per-sample feedback loop, alongside the recursive terms that truly need the previous output. That makes the engine's per-chunk loop longer and tighter on registers than it has to be. I want the input-only work done ahead of the loop for a whole run of samples at once, with the output identical to today's, sample for sample and lane for lane.

Today the filter holds two Section objects, each with its own x1, x2, y1, y2 per channel pair. process() feeds Pair{xL, xR} through section[0] and then section[1], both using one shared set of coefficients b0, b1, b2, a1, a2. Each section computes b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2, adds and subtracts 1e-30 to flush denormals, and shifts its history. output() reads section[1].y1, and prime() sets every memory of both sections to the given pair.

The second section's input history is just the first section's output history. So section[1].x1 and x2 always equal section[0].y1 and y2, and one set of memories can serve both. I keep x1, x2 for the raw input, m1, m2 for the first section's output, and y1, y2 for the final output. That is six pairs instead of eight, and nothing needs copying between sections. The only part that depends on inputs alone is the first section's b0 x + b1 x1 + b2 x2. Pulling that out makes sense because the caller already has the dry signal for a chunk in arrays. The feedforward terms for a whole run can then be formed as a plain loop over time, which vectorizes. The recursive remainder stays per sample.

I considered moving the second section's feedforward too, but it depends on m, which is recursive, so it can't leave the loop. Splitting per section into separate passes over the chunk would also change the arrangement more than needed. The new inputTerms() writes pL and pR for n samples. The first two samples draw on the stored x1 and x2, and after that the loop reads earlier entries of the input array. fromInputTerms() then does m = p − a1 m1 − a2 m2 with the flush, the second section in full, and the shifts. Bit-exactness matters. The product terms and their order of addition match the old expression, and computing b0 x + b1 x1 + b2 x2 per lane in scalar doubles gives the same rounding as the vector lanes did. Each lane already got "exactly the arithmetic of a lone double". process() becomes the single-sample case of the same split, so the two paths agree.

The edge cases are the history updates for short runs. With n of 2 or more, x1 and x2 come from the last two inputs. With n of 1, the old x1 shifts to x2. With n of 0, nothing happens. The small-n branches in the lambda guard against reading before the array. output() now returns y1 directly, and prime() sets all six memories, which still describes a steady state under constant input. On the engine side, the Chunk needs aaL and aaR buffers for the input terms. The per-sample chain loop should call fromInputTerms() with the precomputed pair in place of process(). Those call sites still need a look to make sure inputTerms runs over exactly the samples that later reach fromInputTerms, in order.

A test should drive identical signals through the old per-sample path and through inputTerms plus fromInputTerms, across run lengths 0, 1, 2 and longer. It should also cover runs split at odd boundaries and primed starting states, and require bit-identical outputs and identical output(channel) afterwards.